Song files are read from a line buffer, but reading them today takes a vector of std::string, so every line has to be copied first. Reading should work straight off the buffer's lines. There is also a bug: a second slot-1 block reads a pan line even when its own marker line is not "//".

Right now readSongFile takes a const vector of std::string. The callers, the render command and the render benchmark, pass songLines.lines(). The next lambda hands back a reference, or a static empty string once the lines run out. The pan rule has a flaw. Once slot 1's marker equals kPanMarker, hasPanLines stays true, and every later block reads a pan, including a repeated slot-1 block whose marker is something else. For such a block I want its own marker to decide. The other slots should still follow the file's mark without looking at theirs.

I'll change the header to take TextLines from line_buffer.h, and the callers to pass read(). next will return a std::string_view, with an empty view past the end. strToInt and sampleSlotOfTag take strings, so I convert there, and names are built from the views. Inside the loop a local readsPan is set per block. For slot 1 it comes from that block's own marker, and it is ORed into hasPanLines. applyPanFileLines and PatternFileReader move to TextLines at the same time. A test should check that a second slot-1 block without "//" has no pan, that the line after it reads as a name, and that a later slot-2 block still reads its pan.